Errors are always sent online, and every report first probes whether the machine is online. Users want a setting, Reports under Online in the settings file, that turns reports off so that nothing goes out. Turning reports back on must not lose an error that came up while they were off.

Today the online reporter handles every reportError call the same way. Offline, it still tries the probe once per report before giving up. There is no way to stop it, so a user who does not want reports still sees network activity on each error. I put the switch inside the reporter, checked before the probe, rather than making each caller check a setting. Errors arrive through Trap from many places, and a check at each caller would be easy to miss. The main form reads Online/Reports on load, treats "0" as off, and keeps sending on by default.

The subtle case is the reporter's memory of what it has already reported, if it has one. That still needs a look. An error skipped while sending is off must not be recorded as reported. Otherwise the same error, raised again after sending is back on, would be suppressed as old news.

The test turns sending off, reports "frmMain,tmrAuto_Timer" error 6, and checks for no transfer calls and zero probes. It then turns sending back on, reports the same error, and expects the transfer calls a fresh report makes.